A run from scratch deletes the solver's work files beside the model, and that includes files with those names that the user put there before the run. A user's own "m.PDF" or "m.XYZ" gets wiped. A run should remove only the work files that it wrote itself, whether it wrote them anew or wrote over an existing one. Files that the user had before the run and that the run left untouched must stay.

Today DeleteRunFiles picks files by name alone. With all set, it removes every extension in SolverWorkExtensions except ".OUT". With solverOnly set, it removes all of them, ".OUT" included. It has no idea whether a file existed before the run. I plan to record the solver work files that exist when RunDriver::Run begins, together with a stamp for each: device, inode, size and modification time in nanoseconds, taken with lstat. The stamp list goes into RunFileScope. At deletion, a file is kept if it was on the list and its stamp now equals the recorded one. A name check alone would not do. It would also keep a file the run overwrote, and the run's own output would be left behind. The inode catches a file that was deleted and made anew. Size and modification time catch a file written in place.

RunFileScope gains a member that State::Scope has to fill; other brace initializers that build one, such as those in the tests, can leave it out and get an empty list. A unit test should stamp a user's ".PDF" and then exercise three cases: a rewritten ".LOG" is removed, a recreated ".XYZ" is removed, and a file made only during the run is removed, while ".PDF" and an untouched ".$OG" are kept. A driver test should confirm that user files survive a full run.